Every tank file object carries its own copy of the schema's group list, although the groups are the same for every file. That copy should go away. All code that walks groups, including the JSON output of a file, should then read them from the single shared schema. This matters so there is one source of truth for group layout.

JsonOfFile builds the JSON object by walking file.m_groups. For each group it takes the index range m_nFirstField to m_nEndField and uses it to index into file.m_fields. Those groups were only ever copied from CSchema::Get().Groups() in the CTankFile constructor. The tank file is dropping that copy, so this loop would no longer compile. I want it to iterate CSchema::Get().Groups() directly, which means including Schema.h here. The fields still come from the file, because their values are per file.

This relies on m_fields staying laid out in schema order. NewFieldList probably guarantees that, but it is worth confirming so the group ranges still index correctly. Other places that walked m_groups need the same treatment. That includes the tank text writer and field path lookup, and any remaining users of file.m_groups still need a look. A test should pin down that the JSON output keeps its group order and field contents for a loaded file.